When a plan's text contains ligatures, such as "Office", "coffee", "Waffles" or "fifty", the exported PDF's text does not read back correctly. "Office" comes out as "Oﬃce", so copying or searching the PDF gives the wrong words. Lines like these should read back exactly as typed.

The header comment lists what the PDF writer's character map loses. It maps each embedded glyph back to the first code point below U+10000 that maps to it. For glyphs shaped from several characters, it names only Devanagari conjuncts and Arabic letter forms. The plan's own font forms ligatures for ffi, fi and ffl, so ordinary Latin words hit the same loss: the ffi glyph maps back to the single ligature character. The check that decides whether a line reads back needs to treat such glyphs as lost, as it already does for conjuncts. Those lines then go to the text layer instead of the embedded font.

I'm updating the comment to name ligatures, with "Office" read as "Oﬃce" as the example. I'm also rewording the ending so it says those lines are left to the layer, which draws them as outlines and writes their text as typed. The readsBack test should list "Office" among the lost lines. A PDF test should pin down that "Office coffee" and "Waffles, fifty" read back whole.